Before it flashes anything, a firmware upgrade checks a CRC that covers the file up to a point set by its segment records. That point can lie past 4 GiB. The check should run over the whole covered length in a small, fixed amount of memory, however large the file is. A sparse file with gigabytes of holes must be checked without reading those zeros byte by byte. A file whose stored CRC matches should pass, and one bit wrong in that stored value should give RC_FW_CHECKSUM. Nothing may reach the device before the check.

The upgrade code opens the firmware through an std::ifstream and reads ranges with readAt, which fills a std::vector with the requested bytes. The CRC check probably reads the covered range through that path, or caps its size, which would explain why <limits> is included. Whichever it is, a file whose covered length goes past 32 bits is either refused or needs a buffer as large as the file. I want the check to cost the same memory whether the file holds kilobytes or gigabytes.

My plan is a helper that takes the covered length and returns the CRC. It first refuses a length larger than m_size. It then opens the file by path with a plain descriptor, which means the object has to keep the path it was given. It reads with pread into a buffer of 1 MiB and feeds each piece to a running UpdateCrc32. Streaming alone would still read every zero of a sparse file. So I use lseek with SEEK_DATA and SEEK_HOLE to find the data runs, and I fold each hole into the CRC with UpdateCrc32Zeros, which computes the effect of a run of zeros without reading it.

Both of those CRC routines are new in the CRC module. The CRC tests cover them: piecewise updates against a byte-wise reference at every alignment, zero runs against real buffers of zeros, and a null or empty input leaving the state as it was. I could have kept reading through the stream with a smaller buffer, but that gives no access to the hole information, so I use the descriptor for this check.

The edge cases sit in the lseek and pread answers. If SEEK_DATA fails with ENXIO, there is no data after pos, so the rest up to the length is a hole. Any other failure, or a position before pos, is taken to mean data at pos, which falls back to plain reading. A hole found beyond the length is clamped to it. pread can return EINTR, which is retried, or 0 or a negative value, which fails the check as a file shorter than it claimed or unreadable. Offsets travel as uint64_t and are cast to off_t, so values above 4 GiB have to survive that cast.

The test builds a header with one FIRMWARE_PART_FONT segment, a part that is checked but never sent, of length 0x100 at offset 0xFFFFFF80. That puts the covered end, and the stored CRC with it, past 32 bits. The record's last four bytes carry the CRC of everything before them, which brings the running CRC to 0. The CRC is not inverted, so the gigabytes of zeros keep it at 0, and only the segment's data decides the stored value. I write the head, the data and the stored CRC with pwrite, so the file stays sparse. I expect RC_OK with only command 82 sent, and ru_maxrss growth under 64 * 1024 KiB. Then I flip one bit of the stored CRC and expect RC_FW_CHECKSUM, still with only 82 sent.